The startup test for unusable settings stores silently drops the "read-only home on the first run" case when the suite runs as root, as it often does in containers and CI. Root ignores directory permission bits, so making the folder read-only by mode does not block writes there. This leaves the first-run, can't-create-the-file path untested in exactly those environments. I want that case to really exercise a read-only location under root as well. Where that cannot be set up, it should be skipped with a clear note, and the temporary home must still be cleaned up.

Today the ReadOnlyHome case in ASettingsStoreThatCannotBeUsedLeavesTheProgramOnDefaults points the settings file at an "ro" folder under the temporary home. It strips that folder down to owner read and execute, and at the end of the loop body it gives owner write back. The third column of the case table is true for this case, as it is for the unreadable-file case. Judging by the check just before TempHome is built, that column probably marks cases left out when running as root, because root bypasses mode bits and the setup would prove nothing. So under root the case never runs.

Root still cannot write to a read-only filesystem. When runningAsRoot() is true, I can mount a small tmpfs with MS_RDONLY over the "ro" folder. A write into it then fails the way the mode change fails for an ordinary user. With that in place, the table entry's flag can become false and the case runs everywhere. I'll leave a short comment in the table saying that under root a read-only mount takes the place of the folder's mode. For non-root runs I keep the permission change as it is. That is the natural setup there, and it needs no privileges.

The mount can fail even as root, for example in a container without the capability to mount. In that case I print a note naming the case and continue, the same way as the existing skip. I don't want to fail the whole test over something the environment can't provide. I track whether the mount succeeded so that cleanup only unmounts what was mounted. I use umount2 with MNT_DETACH so that a lingering handle can't keep the mount busy. The mount must be gone before TempHome is destroyed, or removing the home would run into the read-only mount point. The "ro" path is now used in several places, so I compute it once per iteration. The final permission restore can run in every case. It is harmless when the folder doesn't exist or was never restricted.

What the test must pin down stays the same for this case. ReadSetting returns the default "3" for QW_PM=. WriteSetting of DXdj= followed by ReadSetting returns the written value, so the program keeps working from memory. The difference is that this now holds when the suite runs as root. The test also needs sys/mount.h for mount and umount2.